The settings window's about and danger-zone panes need to open the diagnostic log window and start a feedback report. The desktop shell gives the panes nothing to carry out these actions, so the buttons cannot reach those features. The shell should supply working actions for both.

Today DesktopShell builds a SettingsServices holding the settings store, the health monitor and a pairingAddress callback. The panes are about to take the services, since the pane factory now passes them to AboutDetail and DangerZoneDetail. SettingsServices is gaining showDiagnostics and presentFeedback callbacks, but the shell leaves them empty. The shell therefore has to own a diagnostic log window controller and fill both callbacks. showDiagnostics should show that controller's window. presentFeedback should call the widget overload of FeedbackComposer::presentFeedback with the settings window as parent, so the alert stays attached to it.

I store the controller in a unique_ptr declared before settingsWindow_. That way it exists before the settings controller is built and is destroyed after it. Both lambdas capture this and only dereference when called, so reading settingsWindow_ lazily is fine even though the services are built during construction. showOnboarding, setLaunchAtLogin, relaunch and resetShortcut are probably wired elsewhere or left empty for now, and that still needs a look. A test should check that calling showDiagnostics from the services makes the diagnostics window visible.